On a new, never-saved count, pressing "Modifica" when the count has no items opens a new item entry. The count itself is not in the database yet, so the item cannot be stored correctly. That path should save the count first, as "Adiciona" already does, so the item and the count's new state persist together.

Today b_adicionaClick saves a count that is still in insert mode (Grava, then Altera) before it opens the item entry, because the entry reads the count from the database. b_modificaClick does no such thing: if the button is enabled it calls AlteraRegistro directly. On a count without items, that opens a new item. The item row refers to a count row that does not exist yet, and itemChangeCommitting wants to save the count's state in that same transaction. I'll pull the insert-state check out into a private helper, saveNewCount, and call it from both handlers, rather than copying the block. While I'm in the header I'll also rename ItemChangeCommitting to itemChangeCommitting so it matches the naming around it, and update the OnCommit lambda and the comment in Q_Item_BalancoAfterPost.

The enabled check becomes an early return, so nothing is saved when the button is disabled. A test should open a new count, choose a warehouse, and press Modifica. It should check that the item entry is in insert mode, save an item, and see "Iniciado" on the detail screen. It should then confirm there are no errors or messages, that situacao is 1, and that exactly one item row belongs to the new key.